When the eclipse layer is on and the chosen date is beyond the range of the position engine, or the engine's data files are damaged, drawing the observation fails outright. The rest of the map should still be drawn with the shadow left empty. The reason for the missing shadow should be reported once, not lost.

Today DrawObservation copies the readout texts into the scene. Then, if scene.eclipse is set, it assigns precise::EclipseFrameAt(obs.julianDate) to the eclipse frame and goes on to DrawMap. EclipseFrameAt can throw PositionError, either for an instant outside the engine's years or, through the new EphemerisFileError subclass, for damaged files. Nothing catches that here, so one bad layer takes down the whole picture. I'll wrap the call and catch PositionError, which also covers EphemerisFileError. In the handler I reset eclipseFrame to an empty frame and keep e.what() in the scene's new eclipseProblem string, so the caller can say it once instead of it being printed on every frame. I clear eclipseProblem at the top of each call, so a reason from an earlier date doesn't stick when the layer is off or the next date works.

Callers still need a look so they actually show eclipseProblem. A test should check that a date out of range with the eclipse layer on still draws the map, leaves the frame empty and fills eclipseProblem. It should also check that a later valid date clears eclipseProblem.